The menus' Edit Route and Edit Track already open the editor on an item, but there is no matching way to edit a waypoint from the menu. Choosing to edit a waypoint should open the waypoint editor directly on the waypoint currently under the chart's cursor, with no picker step, because the user has already pointed at it. The behaviour should be covered by the existing picker tests next to the route and track cases.

Today the menu entries T_NAV_EDIT_vEditRouteMenu and T_NAV_EDIT_vEditTrackMenu refuse on an empty store and otherwise open a picker, and a pick puts the editor into NAV_EDIT_ROUTE or NAV_EDIT_TRACK with the chosen index in the edit struct (s_TrkEdit.nIndex for tracks). Waypoints have no such entry point in the menus. For a waypoint, though, the user is usually already looking at it on the chart, and a list picker would only add a step, so the wanted entry should read the waypoint under the cursor (the "ICWP" setting) and go straight to NAV_EDIT_WAYPOINT with s_WptEdit.nIndex set to it.

I prefer that over reusing the picker machinery: the cursor already identifies one waypoint unambiguously, and routing through the picker would need a preselection plus a confirm the user never asked for. The waypoint editor's state and its s_WptEdit struct probably live behind a separate header, so the test file needs that include alongside the route and list ones. I still need to look at how the editor behaves if ICWP points past the stored waypoints or nothing is under the cursor; that path likely should refuse, like the empty-store case for routes.

The test extends the existing case rather than adding a new one, renamed to cover waypoints. After resetting editor state, it stores two waypoints, "A" at index 0 and "B" at index 1, sets ICWP to 1, calls the waypoint menu entry and checks that the state is NAV_EDIT_WAYPOINT and the index is 1. Using two waypoints with the cursor on the second one pins that it is the cursor that decides the index, not simply the first waypoint in the store.